Several declarations and statements in the file-handling helpers and the profile reader/writer run past the project's column limit, so the formatter check flags them and the long lines are hard to read. The lines should be brought within the limit without changing any behaviour.

In this header, the declarations of CreateTempFile and RemoveStaleTempFiles are single lines that overrun the column limit. The same holds for their definitions and for a few statements in the implementation: the temp-tag computation, the sleep in LockFolder, the unlink in RemoveStaleTempFiles and the name check in IsTempNameOf. The caller's ReadProfileString and WriteProfileString signatures and its lock and temp-file calls overrun too. Nothing is wrong with the logic. The problem is layout only, so I want the fix to be whitespace alone.

I break parameter lists after a comma and align the continuation under the opening parenthesis, the way the formatter does. Long expressions on the right of an assignment go to a four-space continuation, and an overlong if gets its body on the next line. Renaming things or splitting expressions into temporaries would also shorten the lines, but it would mix real edits into a cosmetic change. The declarations and definitions must stay token-for-token identical, so only the line breaks differ. A formatter check over these files should then report nothing, and the build and existing tests should behave exactly as before.